The key-event tests cover one behaviour in two places. One test checks that pressing and releasing a letter yields a typed character followed by a key-up carrying the virtual key. A second, separate test checks the same thing for Escape, which should come through as 27 on both events. The suite should state that mapping once, as a single test covering the letter and Escape together in one drained sequence. That keeps the rule in one readable place, so future key cases can be added beside it.

Right now KeyPressTypesAndReleaseReportsTheVirtualKey sends a press and release of Qt::Key_L with text "l". It drains two events and expects kChar with 'l', then kKeyUp with 'L'. EscapeIsTwentySeven does the same for Qt::Key_Escape and expects kChar 27 and kKeyUp 27. The two tests share the same shape and assert the same rule: a press types its character and its release reports the virtual key. Escape is only another input to that rule.

I'll fold the Escape press and release into the first test after the letter pair, drain once, and expect four events. Rather than writing eight near-identical assertions, I'll check them against a small table of {message, param} pairs. Each EXPECT gets the index streamed in, so a failure names the event at fault. Then EscapeIsTwentySeven goes away. A one-line comment above the test spells out the rule and calls out Escape as 27. I'll keep ASSERT_EQ on the size before the loop so that a short result can't index past the end.

Putting both keys in one drain also checks something the separate tests couldn't. The letter's release must not disturb how the following Escape press is reported, and the order of all four events is fixed. AReleaseCarriesTheModifiersHeldAtItsPress and ReleaseWithoutSeenPressIsDropped stay as they are, since they cover different behaviour. The Escape key is sent without text, as before, so the 27 still has to come from the key itself and not from typed text. Nothing outside this test file needs to change for this.